The first-run flow keeps a hand-written list of the files the program writes, plus a ".bak" beside each, and that list lives far from the code that writes them. New backups such as numbered copies or the pre-xbox controls backup can be left out or spelled differently. Each writer should declare its own files and backup names, so the list stays complete.

Right now the backup helpers build their names inline. keep_backup and keep_numbered_backup each call with_suffix(path, ".bak"), and keep_numbered_backup then adds "." plus a number for later copies. The controls code spells the same numbering again on its own, and its ".pre-xbox.bak" path is written out inside load_controls. The central own_files list in the startup code only adds ".bak" to each entry, so it probably misses the numbered and pre-xbox copies. I am moving the naming into shared backup_path and numbered_backup_path helpers in the own-files header, so that the writers and the ownership registry cannot drift apart. Each module also registers its paths through an OwnFiles object next to the code that writes them, rather than keeping one growing list in the startup code.

In this file the change is small. I switch the two helpers to the shared names and keep the behaviour the same: the first backup is the plain backup path, and copy n at or above 1 gets its number as a suffix. Tests should check that the names come out byte-for-byte unchanged, so old backups are still found.